The journal settings window cannot yet check whether the PostgreSQL server is reachable with the typed settings, or whether the journal's tables exist and match this version. When the server turns down the login for lack of a correct password, the program cannot tell that apart from other failures, so it cannot ask the user for a password.

Today TServerConnection::Open returns a Russian reason string or nothing. IsConnectionLost separates "server out of reach" from a refused statement. No check tells a password refusal from other failures. I want a predicate, IsPasswordRefused, that matches SQLSTATE 28P01 or libpq's wording when no password was given. Open should record the result in a member that is cleared at the start of every call, so a stale flag never survives a retry. A caller such as the settings window can then ask for a password and try again, instead of only showing the error.

For the "Проверить соединение" button, a small struct that carries connected, passwordRefused and a text is enough. It keeps the window free of SQL. The check opens a throwaway connection, reads the schema version through ServerSchemaVersionOf and describes the result in words: the version could not be read, there are no tables yet, the version is newer than ours, or the journal is in place. Tests should pin a wrong password to passwordRefused, and a fresh database to the "ещё нет" wording.